Nothing pins down what happens when the record and recordpost recordings both write to the same WAV file and the session ends. Whichever recording ends last leaves its header in the file. That order should be fixed for both disconnect and client destruction, so it cannot drift unnoticed.

As I understand it, each recorder rewrites its own WAV header when its recording ends. With both pointed at one path, the header that survives belongs to whichever ended last. Disconnect and destruction probably tear the recorders down in different orders. I believe disconnect ends recordpost first, and destruction ends record first. I still need to confirm this in the session code before encoding it. Right now no test says which order holds, so a reordering of the teardown would silently change the file's header.

I will add a test to WavRecorderTest that starts both recordings on one shared file twice. The first time, it calls disconnect. That call is refused for an idle session, so it returns false, but it still ends both recordings. The test then expects a 2-channel header, meaning record ended last. The second time, the test resets the client and expects 1 channel at 32000 Hz, meaning recordpost ended last. Checking only the header's channel count and rate is enough to tell the two recorders apart.